Error messages returned when an image fails to open or encode can run over several lines, because the underlying decoders and encoders sometimes report text with embedded line breaks. That breaks callers that show or log one error per line. Failures from opening and from encoding should both come back as a single-line message.

Today OpenImageDecoder closes the decoder and returns false with whatever text the format-specific code or CheckImageHeader left in error. EncodeImage returns the result of EncodeJpeg, EncodeTiff or EncodePng directly from the switch. Neither one touches the message, so any newlines from the format libraries reach the caller unchanged. I could clean up every format backend one at a time, but these two entry points are where all formats come together. Normalizing the message once here covers every present and future backend. In EncodeImage that means I keep the result in a local ok, break out of each case, and fold the message only when ok is false. In OpenImageDecoder I do the same thing in the existing failure branch, after CloseImageDecoder.

The successful paths should stay exactly as they are. The helper, which I call KeepOnOneLine, has to exist or be added elsewhere. It needs to handle a null or empty error and probably both \n and \r\n. Tests should give a multi-line message through a failing open and a failing encode and check that no line breaks come back, and that a successful call still returns true.